The mesh app's own classes, such as MeshWindow, DeliveryTestPane, DeliveryPlots, DeliveryMatrix and FollowedMesh, are declared in the global namespace today. There they can collide with other libraries linked into the same tests and tools, and it is hard to tell which names belong to the app. These classes should live under the app's own namespace. The delivery pane test, the other tests, the screenshot tools and main should keep building and behave exactly as they do now.

The delivery pane test refers to MeshWindow, DeliveryTestPane and DeliveryPlots with bare names. That works only while the app's headers declare them globally. The headers for DeliveryTestPane and MeshWindow are now gaining a meshapp namespace around their forward declarations and class bodies, so bare uses in this test will stop compiling. The test's helpers sit in an anonymous namespace and the test class itself stays global. I could put a using-declaration or a using namespace meshapp at the top of the file. Qualifying each use as meshapp:: matches how the other tests and the screenshot tools are being updated, and it keeps clear that the test reaches into the app from outside. There are only a handful of uses, so the qualification stays cheap.

The uses to qualify are the textsShown parameter type, the local MeshWindow and DeliveryTestPane references, and the static kPlottedPairs in the loop bound. delivery::Event and delivery::Pair already carry the delivery namespace and stay as they are. No test behaviour changes. The lab size rows, the check that the matrix shows no vertical scroll bar, and the check that no "(cut)" text appears with every plotted pair's name present all stay the same. Beyond compiling, the test needs nothing new. It should still pin down that a lab shows whole at each size. The other tests and main need the same qualification, and I still need to check any remaining global references to these types.